The DVD player and the DirectShow-style file player both contain the same code for the video side of their graph. That code builds the graph helper from the player context, finds the application's video window, attaches video either as an overlay owner or as a frame callback, hooks the window's resize, attach and detach, and tears all of that down on close. The copies have already drifted apart: one player dereferences the window holder without checking that it exists. This should be one shared behaviour, so the two players cannot diverge again and a missing video window is handled the same way in both.

Today TPlayerDVD builds a TGraphContext by hand, copying ShowAlert and Settings from the player context before making the TGraphHelper. It looks up "Application.VideoWindow" through Entities().GetHolder and tolerates a missing holder. AttachVideo picks SetOwner with the window handle for the Overlay output and sets an OnFrame callback into ShowFrame otherwise. DoClose, when there is video, clears the owner and OnFrame, shows the logo and then releases the graph. DoCreateEntities sets OnResize, OnAttach and OnDetach, copies the video size into the window and lays it out. DoDestroyEntities undoes those hooks and clears the owner. TPlayerDS does all of this again almost line for line. The one difference is that its VideoWindow dereferences the holder without a null check.

The duplication is the cause of that drift, so I am moving the shared steps into a GraphVideo helper that both players include. The pieces are MakeGraphHelper(Context), FindVideoWindow(Entities()), AttachGraphVideo(graph, window), CloseGraphVideo(graph, hasVideo, entities), HookGraphVideo(window, graph, place, attach) and UnhookGraphVideo(graph, entities). I thought about a shared base class between TPlayer and the two players. But the players differ in what else they hang off the window and the graph: DVD adds mouse move and click for menu buttons, and DS adds a TVideoHelper and audio. Free functions over the graph and window let each player keep its own extras around a common core. PlaceVideo and AttachVideo stay as player members and are passed in as lambdas, because each player can still shape placement itself.

There are a few edge cases. FindVideoWindow has to return nullptr when the holder is absent, which is the DVD behaviour and fixes the DS crash path. AttachGraphVideo must accept a null window and do nothing. CloseGraphVideo must still release the graph when there is no video, and show the logo only if a window is found. UnhookGraphVideo has to clear OnResize, OnAttach and OnDetach and also set the owner to 0. In the DVD player, OnMouseMove and OnMouseDown are still set and cleared next to the shared hook and unhook calls, so the order of teardown for those two stays in the player. In DVD's DoDestroyEntities the window-only hook clearing now sits inside the helper, so the helper must look the window up itself through the entities it is given.

Alongside this I am tidying the two player test fixtures, which also duplicate each other. Each registers the same timer, screen-saver, volume, mute and video-window entities and fills the same context fields, so those go into a shared TEngineSurroundings base. Each also has its own WaitFor, so one shared WaitFor header replaces both. The old WaitFor defaults differed, 6000 ms for DVD and 5000 for DS. The DVD tests therefore pass DiscWait = 6000 explicitly so their timing stays the same. Each fixture destructor still resets Player first, so the engine ends before the window it draws into.

The tests should pin down that both players still show frames, reach the DVD menu and title, and close back to the logo. Ideally a test also shows that a player constructed without a video window entity neither crashes on attach or close nor leaves an owner set.